The show can only be played forward from the start, so there is no way to jump to a given time and see the frame that a run from program start would draw there. A seek is wanted that lands on exactly that frame, effects, script and gentle-mode state included. It must match what an export of the same span draws, so seeks are reproducible and comparable against exports.

Today the header offers only RunFrame, which draws, converts and presents a frame. The frame-time formula lives privately in the options code as FrameTime, where RateTimes uses it for --times. A seek has to rebuild every bit of state a run accumulates: the effects, the script, and the flash guard's memory of earlier frames. The only faithful way I see is to replay the frames before t. Jumping straight to t would leave that state wrong. Replaying has to happen without presenting. So I declare a ReplayFrame next to RunFrame that leaves the same state but shows nothing. It still converts the canvas and feeds the flash guard when gentle mode is on, because the guard reads the cells.

For the seek's frames to match an export's, both must use the same grid. So I move the formula here as GridFrameTime, halves rounded up, and add kGridFramesPerSecond = 60. The options code then calls GridFrameTime instead of FrameTime. A test should check that seeking to T draws the same frame that a --times 0:T export ends on.